The usage pie panel has two problems. When a period has no data, the pie is hidden and only a status line shows, but the panel can still be asked for a picture of the chart. The save-as-image button also stays enabled, so a user can save a grab of a hidden or stale chart. Separately, the legend's caption can end up clipped or placed far from its entries, most visibly when the legend has no entries at all. Saving should be possible only while a chart is actually on show. The legend caption should be fully visible and sit just above its entries.

Right now the panel owns a bare QChartView. ShowContent builds a fresh chart with BuildPieChart, swaps it in, and deletes the old one by hand, because the view does not take ownership of the chart it gives up. Picture() returns pie->grab(), so it returns an image even when the status label replaces the pie. Nothing ever disables cmdSaveAsImage. The legend caption and its entries come from QChart's own legend layout, and on an empty pie that layout can cut off the caption or push the entries away from it.

I will put the pie behind a PieChartWidget from charts/pie_chart.h. That widget handles ShowContent and Picture itself, and it draws the title, legend caption and legend entries as ordinary labels, so the layout is under my control. The panel keeps a showsChart_ flag. It is false at construction and in the no-data branch, and true once content is drawn. The save button follows the flag, starting disabled, and Picture() returns an empty QImage when there is no chart. The header needs the new include, the new member type, a ShowsChart() accessor and updated comments. Callers of Picture() should probably check for a null image or use ShowsChart(); I still need to look at them. Tests should check the title and legend through the widget's labels. With a pie that has no slices, they should check that the caption is visible, that its size is not smaller than its sizeHint, and that any entries sit close below it.